Today every trust-store failure reaches Python as a plain ValueError carrying only a message. Callers cannot tell a missing entity from an I/O fault or a transient failure without parsing text, and they cannot get at the errno, path or entity id. We want the module to export TrustError, a ValueError subclass, with one subclass per error kind, so callers can catch by kind and read those details.

Separately, native entry points must not fail unpredictably when a thread's exception state cannot be set up. They should raise MemoryError cleanly instead.

At present, `init_module` creates only the panic exception type up front, before it creates the module. `raise_trust_error` sets ValueError with the error's text. I want richer classes that carry errno, path, entity_id, transient, outcome_unknown and notes. I follow the pattern already used for panic. `make_error_classes()` builds the classes in `init_module` before the module exists, so that raising one later needs no new allocation. If it fails, `init_module` throws PyErrSet and nothing is cached. `register_members` then adds each entry from `error_classes()`, TrustError first, under its name, using a borrowed reference. That works because the classes live for the process, like `cached_module`. Building them lazily on first raise would fail exactly when memory is short.

The raise path probably relies on per-thread exception state, which has to exist before any allocation happens. So each entry from Python calls `ready_thread_storage()` before `guard`, and returns `PyErr_NoMemory()` if that fails. Here that means `PyInit_velk_trust` and `create_memory_store`. The store methods, the constructor and the scan helper threads need the same treatment. A helper thread that cannot ready its storage leaves its share to the others. Tests should check that each subclass is a TrustError and a ValueError, that the kind of a failure selects its class, that the attributes are present, and that re-importing returns the cached module with the same class objects.